FFmpeg is loaded at runtime through our function table, but the code has no way to read or change FFmpeg's log verbosity, so its console output cannot be turned down or restored. We want the log level controllable, for example to quiet noisy decoders.

The header declares an X-macro list of FFmpeg entry points. The `platform::ffmpeg()` accessor returns that table as an `FfmpegApi`, and each listed symbol gets a `#define` that redirects the plain FFmpeg name to it. Code that includes this header can only call functions that are in both places. Right now the set stops at allocation and dict/opt helpers and includes nothing for logging, so a call to `av_log_set_level` would probably fail to resolve or would bypass the dynamically loaded library.

I am adding `av_log_get_level` and `av_log_set_level` to the X list beside `av_mallocz`, and giving each a matching redirect macro. Callers can then save the current level, lower it, and restore it later. Both entries have to go in, or the table and the macros drift apart. The loader that fills the table from the X list probably picks the new names up without further work, but I still need to confirm it resolves them from libavutil. A test should check that setting a level and then reading it back returns the same value through the table.